The settings store reads hand-edited files poorly in several ways. A file saved with old Mac line ends (a CR alone) is not read the way LF or CR LF files are. A key header no program can read leaves its values unaccounted for. Copies of damaged files pile up beside the store with no limit. A folder or other non-regular file in the store's place is not handled the way the store checker handles it. Keys with many values slow down badly. I want all of these fixed, and I want the repair message to say how many settings were lost.

Today the store's file comment says blanks, comments and a byte-order mark are read past, but says nothing of line ends. Nothing covers a lone CR. A file saved that way probably reads as one long line that is neither a key nor a value, so the first write sets the whole file aside. The test for hand-edited stores should gain rows for CR-only ends and for LF, CR LF and CR mixed in one file. Each row should expect the state Ok, no warning, and no repair. The no-warning check matters because a last line ending in a CR alone must not count as cut short.

A key line that cannot be read is the harder case. DamagedLines today holds a count, a list of line numbers and the line cut short. A bad header gets set aside on its own, and its values then probably sit under whatever key came before. That would be silently wrong. Instead I'll make a bad key line carry along every line under it, up to the next key line, and read none of those values. So DamagedLines becomes a list of runs, each a line and how many lines under it went with it. It also keeps a separate count of the value lines among them. `said()` must be able to say "line 40 and the 4 lines under it", and SetAside carries the number of settings lost so its message can tell a person. The repair path copies `setAside.settings` into its Outcome and passes it back into SetAside for the message. `count` stays the total of every line, those under a key line included, so the kKept limit and the "how many more" wording keep their meaning.

The damaged-copy naming now lives in IniRegistry as the static `copyNameBeside`. The repair code needs the same naming plus pruning. Adding a keep-newest step to IniRegistry would tie a helper the repair code also uses to the backend class. I'll move the naming and the pruning into their own DamagedCopies unit, with `nextName` and `keepNewest`, and only the newest `DamagedCopies::kKept` copies stay. The repair path renames to `nextName(file)` and then calls `keepNewest`. The Clock and QDir includes then probably leave the backend.

For reading, SettingsStoreCheck does its own folder test and then calls `SharedFile::readBounded`. The backend needs the same rule, or the two disagree about a folder or a FIFO. I'll put one SettingsFileRead reader in both places. It reads only a regular file of at most kMaxFileBytes. Anything else reads as empty, and the backend must never write over it. The check must still tell a missing file from a dangling symlink, so it reports "a link to nothing" in that case. So that callers can learn why a root read empty, I'll add a `readProblem(root)` override on the backend interface. Other implementations of that interface need a look to see what they should return.

On speed, finding a value means a case-insensitive scan of the key's values. Parse and put both do that per value, so a key of n values costs n². I'll keep a case-folded name-to-place hash on Key, filled only once a key reaches 16 values. Small keys keep the cheaper scan. The parse, put and write paths that edit `values` must keep the places in step. Appending adds one entry, a removal re-indexes, and a clear empties both. `addWithParents` can then hand back the key it found or made, which saves a second lookup.

Tests should pin down several things. CR line ends, alone and mixed, must read whole with no warning. A bad key line must be set aside with the lines under it, and the repair message must give the dropped settings count. Damaged copies past the kept count must go, oldest first. A folder in place of the store must read empty and stay untouched after a write. A key with many values must keep case-insensitive lookup right across the 16-value threshold and after removals.